The resource list on the basic-scan page, the cache-location dialog and the busy check all depend on process-wide global state. That state holds the cloud cache path, a "cache path confirmed" flag and the whitelist file. The busy check works by comparing the scan button's caption text. The list is built through a file-search component that is preset in the constructor with stored date filters. Because of this, the window cannot be tested or reasoned about on its own. The window should own its settings and cache path, say directly when a basic scan is running, and take the chosen cache path from the dialog's result. Today it learns the choice by reading a global flag.

Today, refreshing the list resets the icon list and clears the rows. It then points EasyFileSearch2 at globals().CloudCachePath and runs it. Every Resource.ini the search finds reaches EasyFileSearch2FileFound. That handler calls installedResourceFor with the whitelist and drops files that are not resources. presetSearches wires the search up ahead of time with a pump callback and a fixed date filter. refusedWhileBusy decides that a scan is running by checking whether bsSkinButton1's text equals "扫描". LinkLabel1Click clears globals().CachePathConfirmed, opens TfrmCachePath, and treats the value 1 as "the user picked something". In that case it assumes the dialog has already written globals().CloudCachePath.

The root problem is hidden coupling. The dialog talks to the form through globals, and the busy state is inferred from a display string. Tests must poke globals() and set button captions to drive these paths. Any change to the caption would silently break the guard.

I'll give TForm1 an AppSettings member, m_settings, which FormCreate fills from appPaths. The cache path becomes m_settings.cloudCachePath, and whitelist() reads m_settings.paths.whiteListFile. The refresh then calls listInstalledResources with the cache path, the whitelist, a per-resource callback and the pump. Filtering then happens in one place, and the handler takes an InstalledResource by const reference. Because it no longer receives raw file information, it no longer needs an early return. The search member, the stored date constant and presetSearches all go away. I could have kept the search object and simply pointed it at the new path. But the resource-list helper already knows how to recognise a resource, so handing it the whole job removes the duplicated setup.

For the dialog, I'll read dialog.chosenPath() into an optional while the dialog is still in scope. An empty optional means cancel, and the stored path and label are then left alone. The busy check will test a m_basicScanRunning flag together with m_listingResources. A public setBasicScanRunning setter and a settings() accessor let tests set and inspect this state without globals. Whatever code starts and ends a basic scan probably needs to call the setter. That still needs a look, because otherwise the guard never fires in real use. The FormCreate exit path now uses exitStatus(ExitCode::Success) instead of a literal 0.

Tests should cover three things. First, a refresh or a cache switch while a scan is marked running shows the "此刻不能刷新软件列表!" warning and leaves settings().cloudCachePath unchanged. Second, confirming the dialog updates the path, Label3 and the rows. Third, cancelling keeps the old path and the old rows.